Each end-to-end test suite that drives the real program through a pseudo-terminal carries its own copy of the same setup. That setup makes a temporary folder, removes it afterwards, starts the program in that folder with the build folder on PATH, and sends keys and waits for the screen to settle. The copies have already drifted apart in small ways, and every new suite has to paste them again. The suites should share one common base for this, and only the lists suite should keep its real difference: it starts with no printer named.

Today ListsE2E derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "voxlists.XXXXXX" template, then stores the recordings it needs in dir_. TearDown removes the folder with remove_all. Options builds its own environment: PATH set to VOX_BINARY_DIR plus the system folders, and an unset VOXMERIL_PRINTER. The form, list and shell suites repeat the same folder handling and the same PATH. Most of them also define the same static Keys helper. The only real difference is that the lists suite leaves the printer unset, so the lists land in VOXMERIL.PRN.

I mean to have every suite derive from a shared test::ProgramE2E that owns dir_, the temporary folder, its removal, the base Options and Keys. ListsE2E then overrides SetUp to call the base first and return early on HasFatalFailure before storing its recordings. Without that check, a failed mkdtemp would leave dir_ empty and the store would open against a bogus path. Its Options extends the base result by pushing "VOXMERIL_PRINTER" onto env rather than copying the PATH string again. That way a later change to the base PATH reaches this suite too. I make Options const, and the base version probably has to be const as well so that the call compiles. The unistd.h include and the local dir_ member can then go.

The tests themselves need not change. Still, the existing lists tests should go on showing that output ends up in VOXMERIL.PRN inside dir_. That proves the appended variable still overrides any printer setting the base may pass.